The desktop test hook only checks its command folder when the main loop runs. If the app is idle and blocked waiting for input events, test commands sit unhandled until something like a mouse move wakes it. Automated tests should be picked up promptly even when nobody touches the window.

Today TestHook::Poll(double nowMs) returns early until nowMs reaches nextLookMs_, and it only runs when the main loop iterates. The loop probably blocks on SDL events, so an idle window never reaches Poll, and commands dropped into folder_ are not seen until a real event arrives. I want a steady wake-up source that is tied to the hook's lifetime, so it exists only when the hook exists. I'll give TestHook a constructor that initialises the SDL timer subsystem and adds a 10 ms repeating timer. The callback pushes an empty SDL_USEREVENT and returns the same interval so it keeps firing. The destructor removes the timer and quits the subsystem.

I won't switch the main loop to busy polling. That would cost CPU for normal users, while this cost is paid only when the test hook is in use. If SDL_InitSubSystem fails, I skip adding the timer, and the destructor checks wakeTimer_ before removing it. The destructor still calls SDL_QuitSubSystem even after a failed init, so I need to confirm that unbalanced call does no harm. The header needs a wakeTimer_ member, probably an SDL_TimerID set to 0. The constructor probably moves out of the header too. The event loop has to ignore SDL_USEREVENT rather than treat it as input. A test should drop a command while the app is idle and check that it is handled without any user input.